Several source files each carry their own private helper that appends a trailing "/" to a folder path, and the copies do not agree: one turns an empty string into "/", another resolves the path to its full form first. I want one shared, tested rule for this everywhere: add "/" only when it is missing, and leave an empty path empty. That way folder-prefix comparisons and joined paths behave the same across the disc, installer, unpack and platform code.

Right now the disc code here, the installer builder's main, the unpack code and the platform folder code each define a static with_slash. Most of them append "/" only to a non-empty string that lacks one. The platform copy tests `s.empty() || s.back() != '/'`, so it turns "" into "/". The unpack copy also runs path_full before appending. I'll add a single path_with_slash next to path_full in the path utilities, declared in its header, and delete the local copies. The unpack callers become path_with_slash(path_full(folder)), which keeps resolving the path and slashing as two separate steps. In dvd_runs_from_disc the empty and "/" guards still work unchanged.

The one change in behaviour is in the platform code, where an empty input now stays empty. Its callers pass getenv values already checked to start with '/', home_folder, which falls back to "/", and "/tmp", so they are probably never empty. The fallback temp name and the xdg_desktop result still need a look. The test should extend the existing path-parts table with a slashed column covering plain, already-slashed, relative, rooted and empty inputs, and make sure a slash is never doubled.